In the block toolbar, clicking the list of all blocks and clicking the section list run two near-identical handlers. Each one restores the text colour of MemoX, clears the other list, makes itself the active list and offers to store a block that is still being typed. The two copies differ only in which list is which and in the flag passed to the unsaved-block question. That duplication invites drift whenever one side is fixed and the other is not. I want one shared behaviour for both clicks, with no change visible to the user.

Today ListBox1Click and ListBox3Click each run the same sequence. They call m_umgebung.befehlBeginnt() and reset MemoX's text colour to the BlockText colour from the settings. They clear the selection of the other list under a QSignalBlocker, set m_activeList to their own list and call updateBlockCommandStates(). Then they trim the memo text. If m_composing is set and the memo is not empty, they ask the question from BausteinRegeln::ungespeicherterBausteinFrage. On Yes, if B_InListeClick() succeeds, they reselect the clicked entry. Both end by clearing m_composing and calling showSelectedBlock(). The only differences are which list is "this" and which is "the other", and the boolean passed to the question: true for ListBox1, false for ListBox3.

That is pure copy-and-paste. I want one private member that takes the clicked list and the other list, and I want both handlers to call it. ListBox3Click still has its own tail, where ListBox4 follows the current entry and SB_AusFachListe is enabled by whether the session has a folder. It also makes one more updateBlockCommandStates() call. That tail stays in ListBox3Click after the shared call, in the same order as before.

The boolean can come from the comparison liste == ListBox1. That keeps the signature to the two lists and gives exactly the old values for both callers: true from ListBox1Click, false from ListBox3Click. The other option is an explicit bool parameter. It would be redundant with the list pointers and would let a caller pass a mismatched pair. Passing "andere" explicitly, rather than working it out from "liste", keeps the helper simple and the call sites easy to read.

Ordering matters for the edge cases and has to stay exactly as it is. m_activeList is set before B_InListeClick() runs and set again afterwards. The store routine probably consults or changes the active list, so it has to see the clicked list. The clicked entry's text is captured before the question is asked, so selectEntry can restore it after storing. Storing probably rebuilds the lists, which can move or clear the current item. If no item is current, the text is empty, just as before. The signal blocker has to wrap only the clearSelection on the other list, so that clearing it does not re-enter that list's own click handling. m_composing is set false both inside the branch and after it, which keeps the old behaviour when the user answers No or storing fails.

The header needs a declaration of the new private helper taking two QListWidget pointers. The .cpp file needs nothing new, since it already uses QListWidget and QSignalBlocker. No callers outside the class change, because the public slots keep their names and signatures.

A test should cover each list separately. After a click, the clicked list is the active one and the other list has no selection. MemoX's text colour matches the BlockText setting. While composing with non-empty text, the question is asked with true for the all-blocks list and false for the section list. On Yes, with storing succeeding, the clicked entry is still selected afterwards. On No, nothing is stored and composing ends. For the section list, the test should also check that ListBox4 still follows the current entry and that SB_AusFachListe is enabled or disabled by whether the session has a folder.